The location tests walk the value list node by node, and on long lists each step is a cache miss, so this is slow. They also depend on the quantile pass having linked the list backwards first. The tests should run over a contiguous copy of the values while giving the same results.

Today zkesloc splits the list at mu0 by following next pointers. It then merges outward, walking down through right links from the last node below mu0 and up through next from the first node above it. That is why its header says the list must be linked back through the right links, as zkesqnt leaves it. On large inputs this pointer chasing dominates. The other engines are moving to a single kes_flatten copy held in contiguous x and f arrays, so the signed rank walk should read those arrays too. Index arithmetic, with lo decreasing and up increasing, replaces the back links, and the header can drop that precondition.

I keep zkesloc's signature and add zkesloc_arrays. zkesloc copies the list only when ranks will be computed, meaning not weighted, ranks set and a head present. If the copy cannot be had, zkesloc falls back to computing t alone, which is a result gap, not a crash. With a null fv or m <= 0 the arrays version also returns after t. The no-difference case becomes lo < 0 && up >= m. Callers that already hold a flattened copy still need a look so they pass it directly. Tests should check that the signed rank outputs match the list walk, including ties across mu0 sharing a midrank, values equal to mu0, and all values on one side.